Input pumping costs too much CPU: a game pass that pumps events every time it wakes spends a large share of its time reading the display connection and finding nothing. Pumps should happen far less often, and window, present and device events must still arrive promptly.

PumpNeeded currently pumps when there is no display connection fd, when pumpDue_ is set, when SDL already holds queued events, or when kQuietPumpMs has passed since lastPumpMs_. That period is 10 ms. The periodic pump exists because events the library reads while the window waits for a reply leave nothing on the connection, so polling the fd cannot see them. Each pump reads the connection several times. A loop that wakes often therefore pumps roughly every 10 ms and spends much of its time there.

The main cases are a present and a display switch. I want those to request a pump right away through PumpNextTime, which probably sets pumpDue_. That code still needs checking or adding at the call sites. Once it is in place, the quiet fallback only has to cover rarer events and hot-plugged devices, so it can be 50 ms. Dropping the timer altogether would lose those events. A test should check that a present or a display switch makes the next PumpNeeded call return true, that a quiet stretch triggers a pump after 50 ms, and that no timer pump fires before 50 ms.